Several dialog and page sources each keep file-local helpers with the same short names, such as kCloseSize, kWidth, kPadding and small label helpers, in anonymous namespaces. When these files are compiled together in one translation unit, those names clash and the build breaks, or the wrong value is picked up. Each file's private constants and helpers should stay distinct however the sources are grouped, with no change to how any dialog or page looks or behaves. This covers the update dialog, the premium and reward dialogs, the account page, and any other file with the same pattern.

In the update dialog file, the fixed look (kWidth, kPanelPadding, kContentGap, kCloseSize), the Stem widget class and the plainLabel helper all live in an anonymous namespace directly inside tolvex. UpdateWidget's constructor, buildPanel and buildCloseMark use them by their bare names. That works while every source file is its own translation unit, because the anonymous namespace is unique per unit. Once several files are merged into one unit, each file's anonymous namespace inside tolvex becomes the same namespace. kCloseSize alone is defined in both the update and premium dialogs, and generic names like kWidth, kPadding and kGap are likely repeated elsewhere. So the merged unit gets redefinitions, or silently resolves a name to another file's value.

The fix I want gives each file its own named namespace inside tolvex, with the existing anonymous namespace nested inside it, for example update_dialog_ here, premium_dialog_, reward_dialog_ and account_page_ in the others. Keeping the anonymous namespace means the helpers keep internal linkage. The named wrapper makes them distinct when units are merged. I prefer this to renaming every constant with a per-file prefix. It changes no definitions, keeps the short names readable where they are declared, and the trailing underscore marks the namespace as a private grouping rather than public API. Moving the helpers into the classes as static members would also work, but it would pull layout details into the headers, which is more churn for no gain.

Every use outside the wrapper then needs a qualifier. In this file that means setFixedWidth and ImageView::fittingWidth with update_dialog_::kWidth, the new Stem in the non-forced branch, the four panel margins, both plainLabel calls and both kContentGap spacings, and the QSize for the close ImageButton. Several calls get longer and need rewrapping to stay within the line limit. Names from other tolvex namespaces, such as colors::kText, type::kFixedBody and looks::update(), are not inside the wrapper and stay as they are. The other files need the same treatment. In the reward dialog, setFixedSize(kWidth, kHeight) stays unqualified, so those two names probably come from somewhere outside its anonymous block, and I should check that before leaving them alone. In the account page, kVipIcon and the coroutine mailCodeWhileLoading need qualifying as well. Other files with the same pattern probably exist and still need a look.

One edge case is anything that refers to these helpers before their namespace closes. Code inside the wrapper, such as Stem's own methods or plainLabel's body, can keep using bare names. Only code after the closing brace needs qualifying. The compiler flags any miss, because the bare name no longer resolves.

The test that matters is that the sources build both separately and when grouped into one translation unit. Beyond that, each dialog should look and behave exactly as before: the same fixed width, paddings, gaps, close-mark size, object names such as updateTitle and updateClose, and the Stem plus close mark appearing only when the update is not forced. Existing widget tests that find children by object name should keep passing unchanged.